`showpack inspect` mishandles damaged shows and `--json` without `--extract`. When the `.epi` container beside a settings file is cut short or damaged, inspect fails outright and prints none of the settings, though they are intact and the settings file can still be read. It should print the settings and mark the unreadable slides, then report the container's error on one line and exit with 1. Separately, `--json` without `--extract` today names picture files that were never written. That should be refused with a message that points to `--extract DIR`, and nothing should be written.

Today `ReadShow` reads the whole container with `ReadWholeFile` and parses it with `ReadContainerIndex`. Either call throws `EShowPack` on a bad file, and that aborts the whole inspect before anything is printed, so a damaged `.epi` hides the settings too. A container cut short can also still parse. Its last bytes may happen to look like an index, and four zero bytes read as an empty one. So parsing alone is not enough: I also need to check that the index holds a picture of nonzero length for every one of the show's `ImageCount` slides. Otherwise a cut file reads as a valid container with missing pictures.

My plan is to catch the error inside `ReadShow` and keep its text in a new `ContainerError` field on `TReadShow`. On error I also clear the container and the index, so that the printing code sees no pictures. The settings are printed as before, and the slides without a picture show "(cannot be read)". After printing, the text output still has to raise the stored error so that the exit code is 1. That call site still needs a look when I edit it.

The JSON path behaves differently. A JSON description names the picture files, and those exist only once `--extract` has written them. `NameFiles` made up names without extracting anything, so the description pointed at files that are not there. I am dropping it and refusing `--json` without `--extract` whenever there are slides. The check runs before any extraction, so nothing is written, and the message names both `--json` and `--extract DIR`. After that check, a `ContainerError` also refuses the JSON output as a whole, because its pictures cannot be obtained. A show with zero slides still passes, which seems right.

The tests should cut a built container to several sizes: one byte short, half, 10 bytes and empty. For each, plain inspect must print the name, slide count, transitions, "Slide 6:" and "(cannot be read)". It must exit 1 with exactly one stderr line that begins with the `.epi` path. The `--json --extract` run on the same file must print nothing to stdout and give the same error prefix. For `--json` alone, the test should compare the directory tree before and after, and also confirm that no `slide001.jpg` appears in the working directory.